The parallel-run tests are split into two overlapping cases. One checks that every task runs exactly once but never lets a task throw. The other checks that a thrown exception reaches the caller, but it only counts how many tasks finished without throwing. So nothing confirms that each task, including the one that throws, runs exactly once when something goes wrong. I want a single table of cases that covers plain runs of several sizes and runs where one task throws, with the same per-task check applied to all of them.

Today there are two tests. The first loops over counts 0, 1, 2 and 7 and checks that each slot in a vector of atomics is incremented exactly once. The second runs four tasks, makes task 0 or task 3 throw std::bad_alloc, and then expects a shared counter of finished tasks to equal 3. That counter cannot tell which tasks ran, or whether any ran twice. It also says nothing about the throwing task itself. The exception cases deserve the same per-index check as the plain ones.

I'll fold both into one loop over (count, thrower) pairs. Plain runs use a sentinel thrower value, kNone = 99, which no index reaches because the largest count is 7. The task increments its own slot first and then throws if its index matches, so every slot, the thrower's included, must end at 1. Cases without a thrower call RunInParallel directly. The others wrap the call in EXPECT_THROW with std::bad_alloc. Keeping thrower 0 and thrower 3 with four tasks preserves both paths: the task on the calling thread throwing and a task on another thread throwing. The counts check runs after RunInParallel returns or throws, so it still shows that the other tasks have ended before the exception reaches the caller.

Using std::pair needs <utility>. The trace becomes a ::testing::Message that names both the count and the thrower, so a failure points at the exact case. The other test files are being consolidated into case tables in the same way. Here nothing changes in RunInParallel itself, only in what the test pins down.